Some hosts prepare the cabinet at a sample rate of 0 before they know their real rate, and a negative or NaN rate is possible too. The cabinet has to survive this: it must produce finite output, stay silent rather than misbehave, and work normally again once the host sends a real rate. This matters because a bad first prepare must not crash the plug-in or leave its state corrupted.

Today resampleImpulseResponse copies gainedResponse into a vector and resamples it to the host rate. It branches on comparisons such as rate < 92100.0f, but nothing checks that the rate is positive. With a rate of 0, a negative rate or NaN, the step that maps output samples to source positions probably divides by the rate or produces a negative or non-finite position. lagrangeAt's at lambda then only checks the upper bound, index <= responseLength - 1, so a negative index reads before the array. I plan a guard at the top of the resampler written as ! (rate > 0.0f), so that NaN is caught along with 0 and negatives. It zero-fills the resampled response and returns, and the cabinet stays silent until a real rate arrives. A separate hardening is to make at also require index >= 0, which matches its "outside the response" meaning. I prefer silence over falling back to some default rate, because there is no real rate to resample to.

The test loops over 0, -48000 and quiet NaN. For each it runs the full setup sequence: setSampleRate, setMaxBlockSize, reset, selecting a response through parameter 1, and updateAllParameters. It then processes a stereo impulse block and asserts every sample is finite. Next it sets 48000, repeats the setup without setMaxBlockSize, and checks that a mono impulse gives nonzero energy, which pins down the recovery.